A recording session captures input but gives no way to hear it while it is recording. Users want input monitoring: switching it on mid-session should send what is being captured to the output device, and before it is switched on nothing should be played. The monitored sound must be the captured input itself, not silence and not a shifted or garbled copy. This matters because performers need to hear themselves while recording, and a wrong or late stream here would be worse than none.

CRecordingSession today opens the input streams, records blocks through the driver and writes temporary and peak files, but nothing reaches an output. I am adding monitoring that can be turned on while the session runs. The session then opens an output device on demand, and a caller can ask afterwards whether that device was ever opened. Opening it lazily, only when monitoring is first switched on, seems better than always opening an output in CreateStreams. A session that never monitors then never touches the output, and a run where no output can be opened is not broken.

For the test I can use the virtual driver with both an inputFile and an outputFile, at speed 20, so whatever is played ends up in a WAV file I can read back. The input is the counting signal, so each frame should be one more than the one before, with a wrap now and then. I start the session, capture 3 blocks with monitoring off, switch it on, capture 8 more, and stop. The played file should hold at least half a block and no more than 9 blocks. That bound holds even if one block from before the switch gets played.

There are edge cases. The stream goes through 16-bit conversion both ways, so I allow a step within one of the expected rise. Block starts are skipped because the queue may be cut at a block edge. The device closes together with the run, so the last blocks may never be played, which is why the lower bound is loose. At most 2 stray jumps are allowed, enough for wraps but not for data that is actually shifted or wrong.